The list command exits with status 0 for a damaged archive. It prints the entries it can read and writes the error reasons to stderr, but scripts checking the exit code still see success. A listing that reports any error should count as a failure.

Right now RunListCommand returns 0 whenever lister.List() returns true. The OnError handler only prints the error id, its message text, the file and the extension to stderr, and it keeps no record of the call. So when the lister meets damage, reports it through OnError, and still finishes with true, the exit status says everything went fine. I want the exit code to follow what was reported. The simplest fix is to have the lambda capture a local error counter and bump it on every call. The command then returns 0 only if List() succeeded and the counter is still zero.

I'm not changing how List() reports success. Other callers may depend on its current meaning, and this rule belongs to the command. Output stays as it is: the entries that can be read are still printed, and error lines still go to stderr.

A test should cover three cases:
- A clean archive exits 0.
- A truncated or corrupt archive that still lists some entries exits 1 and prints those entries.
- An archive where List() itself fails still exits 1.